The markup layer declares its own hint-only MListenerList under a GUID that differs from the player interface's status listener list. The top windows the player actually answers never receive markup hover hints. Markup should post hints through the player's real status listener list so they show up.

Right now markup has its own MListenerList with a single ShowHint(const char16_t*, int32_t now) method and a private IID. ShowHintOnTopWindow calls it with now set to 1. The player's top windows answer the status listener list under a different GUID, so the query for the private interface finds nothing on them. Adding a bridge object would keep two parallel notions of one thing. I'd rather drop the local declaration, include the shared listener_list.h, and set kIID_MListenerList to the user interface module's GUID. The hint then goes out as Post(hint, kStatusProgress), where the progress level stands for the old "at once" flag. I'll update the header comment to match.

The test's HintListener fake has to implement the new interface. AddRemoveListener and Broadcast can return 0, and Post counts as "now" when the level equals kStatusProgress. Otherwise the fake still records the text and the "tops" member, so the test keeps checking that the hint reaches the top window with the right timing flag and text.